IndependentOfS works from raw text through the global evaluator. It has to save and restore the module's variables, "ans" and the latest expression, and it rejects any text too long for the expression buffer. It should judge an already parsed expression against a session's own variables. That way it no longer depends on shared global state or on the buffer's size limit.

Today IndependentOfS takes a string_view and returns false at once if the text is kExpressionCapacity or longer. It then opens an EvaluationScope, saves the evaluator state, copies the text into a terminated std::string, and for each probe restores the state, sets "s" and calls EvaluateTrapped on the C string. Everything runs through the module-level evaluator, so the function depends on that shared state and on the buffer limit. The frequency plots and typing hints are moving to parsed Expressions and explicit EvaluatorState arguments, so this check should follow.

I'll make it take a const Expression and a const EvaluatorState. Each probe copies the variables, stores "s" into the copy and evaluates the tree against it. Every probe still starts from the same state, so "k=k+1" still counts as constant, and the caller's variables never change. The length cutoff disappears. A test should pin that a probe's assignment does not carry over to later probes or back to the caller, and that a long constant text now passes. Callers need to parse first and pass in the session's variables, and the header should include the expression and state headers instead of string_view.